Stopping or destroying the tone player can freeze the window. A sound device that plays in real time takes a noticeable time to close, and the owner's thread waits for that close to finish. At exit, the program also gives up and exits abruptly as soon as any device call was ever left running, even when that call would have returned a moment later. Work left on the device thread can also outlive the objects it uses. The owner should let go of the device at once. The device should be closed exactly once and never on the owner's thread. Exit should give a device that is still closing a short grace period, and only exit abruptly if the device never returns.

Today the `DeviceThread` destructor marks the state stopped, clears `context` and checks `running`. If a job is under way, it bumps a global atomic `gLeftBehind` and detaches the thread. Otherwise it joins, and the loop first drains every queued job before it returns. So a player destroyed just after queuing `closeWaveOut`'s `reset()` blocks its owner for the whole close. The counter only ever goes up, so `DeviceCallLeftBehind` stays true for the life of the process, even after the stuck call comes back. A detached thread also keeps running whatever was queued behind the stuck job. Those lambdas capture the player's `this` and its `AudioOutput&`, both of which may be gone by then.

The root of this is that the jobs borrow the owner's objects. So the player will hold the device through a shared handle, and each job will capture its own copy of that handle, not `this`. Once jobs own what they touch, the thread can be left to finish them after its owner is gone. I'm adding an exit mode to `DeviceThread`. With `LeaveBusy`, the thread is detached whenever a job is running or jobs are queued. With `RunQueued`, for outputs the player does not own, the old join-and-drain stays when idle. When such a thread is left behind busy, it drops its queue, because those jobs point at objects that are gone. The player picks the mode from whether it owns the output.

The counter has to count down, and the caller at exit needs to wait for it with a limit. An atomic cannot be waited on with a time limit, and `std::thread` has no timed join. So I use a mutex, a condition variable and an int. The thread body becomes `run()`, which calls `loop()` and, if it was left behind, decrements the count and notifies. `DeviceCallsEnded(wait)` waits up to the given time for the count to reach zero. The ordering matters here. The destructor sets `leftBehind` and increments the count under the state mutex, before it detaches. The loop only returns once `stop` is set, which happens under that same lock. So the thread can never count itself out before it was counted in, and the count never goes negative. `main` switches to waiting with a bounded grace before `_Exit`. The keyed console path loses its own `_Exit` check. Whether it needs a bounded wait of its own still needs a look.

A test should use an output whose `reset()` sleeps and records concurrency, the thread it ran on, and its own destruction. Cover aborting, cancelling, destroying while playing and destroying while closing. Each time, `player.reset()` must return quickly, `DeviceCallsEnded` must become true, and the device must be destroyed once the last job lets go of it. Using an output that outlives the player, check that `reset` runs exactly once, never by two threads at the same time, and never on the test's thread.